When song info is submitted to the info server, any '%' in a field is sent through as it is. The server then reads '%' followed by hex digits as an escape, so a track titled "19%41" arrives as "19A", and "100%Cafe" gets mangled the same way. Whatever a user tags a song with should reach the server, and come back to any other library that retrieves it, exactly as written. This should hold for every printable ASCII character, '?' and '%' included, and for non-BMP text too. At present, text containing '%' is silently corrupted.

Right now EscapeQueryValue percent-escapes only '=' and every UTF-16 unit of 0x80 or more, which go out as UTF-8 bytes with each surrogate half on its own. All other ASCII stays literal, and that includes '%'. The header comment even says space, '&' and '%' stay as they are, and the unit test pins "c%d" coming out unchanged. The trouble is on the server side: it decodes %XX, so a literal '%' before two hex digits gets swallowed. The fuzzer knows this already. It skips the decode round-trip check whenever the value contains '%', so today's round-trip property is only claimed for text without '%'.

The fix is to escape '%' the same way as '='. In the branch that emits one escaped byte, I want to test for either character and append the unit itself, since both are ASCII and their byte value equals the code unit. I could escape only a '%' that is followed by two hex digits, but that depends on what comes next, and it leaves the server's handling of a stray '%' (like a trailing "%" or "% ?") up to chance. Escaping every '%' as %25 is simpler and always decodes correctly. I leave '?' and '&' alone. Whether '&' inside a value is a problem is a separate question.

Other things have to follow. The header comment needs updating to say '%' is escaped and to list '?' among the characters that stay literal. The EscapeQueryValue test should expect "c%25d", and its name should mention percent. The SongQuery expectation for the year "%1 %2" becomes "%251 %252". The fuzzer can drop its '%' exclusion and check the round-trip for any valid UTF-16 input.

Unit tests only cover the encoder, so I also want an end-to-end test against the real info server. It submits from one library and retrieves into another. The fields should hold every printable ASCII character from 0x20 up to but not including 0x7F, a string full of '?' and '%' cases such as "19%41" and "%3D", Hebrew and CJK text, and characters beyond the BMP followed by "?%41". Each field should come back identical in the retrieve tool's JSON output. The SQL literals need their quotes doubled, because the ASCII set contains an apostrophe.